The memory-mapped buffer's map calls report failure through a bool plus a Win32 code written into an out-parameter, unlike the newer platform code that returns a status object. Callers must pre-declare a code, and one call site mixes it with errno from a different call. The map calls should return a status that carries its own error code.

Today MapShared and MapPrivate on VMemoryMappedBuffer call Unmap, then mmap. On MAP_FAILED they write win32::FromErrno(errno) into a uint32_t out-parameter and return false. Every caller declares a zero code beforehand. The awkward case is AttachShared in the shared memory cache. It chains vshm::LockByte and MapShared in one condition and then picks "code ? code : FromErrno(errno)", guessing which call failed from whether the code was written. I want both map functions to return VStatus, built from VStatus::FromErrno(errno) on failure and a default VStatus on success. The header then has to include platform/status.h, and the comment that calls `error` a Win32 code can go.

Each caller changes to check mapped.ok() and pass mapped.Code() to status.SetSystem. In AttachShared I split the lock check from the map, so each one reports its own error. The lock failure keeps the errno path, and the map failure keeps the Unmap call afterward. I leave ProtectSensitive as it is. A test should check that a failed MapShared, for example on an invalid fd, gives a non-ok status whose Code() equals the Win32 translation of errno, and that a lock failure in AttachShared still reports the lock's own errno.